Download progress in the main form is spread out today. The form exposes its progress bar, ticker label and download button as three separate accessors, and it has three public HTTP work slots. Every caller pokes at these widgets directly, and the "is a download running" check is written by hand. I want the progress display pulled together into one cohesive piece the form owns, so callers go through a single place.

Right now TMainForm holds raw pointers pbDownload_, lblTicker_ and spdbtnDownload_ and hands them out through pbDownload(), lblTicker() and spdbtnDownload(). It also carries the public slots HTTPerWorkBegin, HTTPerWork and HTTPerWorkEnd, which the download command's HTTP callbacks call through a guarded `alive` pointer. OpenSeriesFiles works out whether a download is running by null-checking spdbtnDownload_ and reading isChecked(). The widget state and the work accounting are smeared across the form, the download command and the tests. So I'll move them into a DownloadProgress member, progress_, owned by value. Progress() returns a reference. I'll keep the widget getters on it instead of hiding them entirely, because the busy/ticker code and the tests still drive the button and label directly. The work callbacks become Progress().WorkBegin/Work/WorkEnd.

The header then includes app/DownloadProgress.h and drops the QLabel, QProgressBar and QToolButton forward declarations. Every call site needs updating: FormCreate, DoDownload, the busy handler, the download command, and both test suites. OpenSeriesFiles should use progress_.Running(). The old null check on the button has to survive inside Running(), because the widgets are probably built later in setup. Tests should pin down several things. The bar and ticker are hidden on first run. An empty ticker list leaves the button unchecked. Samples taken during a run show the bar visible and the button down. Afterwards the bar and ticker are hidden again and the button is unchecked.